The per-tick check loop in the scenario runner nests an unbraced if inside an unbraced for, with a multi-line assertion hanging beneath both. That is hard to read and easy to break when someone edits it. The loop should read clearly and report failures exactly as it does today.

Inside run, each tick walks s.checks. For every Check whose tick equals the current tick, it asserts c.holds(zent.get()) with EXPECT_TRUE. The failure message gives the tick, c.what, position, velocity, connected tentacle count and targetRelativeSpeed. Both the for and the if have no braces, and the streamed message runs over several indented lines. Because of that, the scope of the statement is hard to see. Adding a line there later could quietly pull it out of the loop body.

I'll brace the loop and turn the tick match into an early continue when c.tick != tick. The assertion and its message then sit one level shallower, and I'll rewrap the message to fit that depth. Adding braces while keeping the nested if would also work, but the guard clause is flatter and matches how the nearby finiteness check already breaks out early. Behaviour stays the same: the same checks fire on the same ticks with the same message text. No other code needs to change, and no new test is needed, because the existing scenarios already exercise this path.